The period, volume and panning clamp helpers sit in the channel-stepping code. They sit beside the song logic, not with the other pitch, volume and panning formulas such as FinalPanning. The gain computation also lives in the stepping file, away from the effects code that refreshes gains. The wanted outcome is that these formula helpers sit with the related formulas, so that both the effects and the stepping code can share them without duplication.

At present SaturatePeriod, ClampVolume and ClampPanning are defined at the top of the channel-stepping file. ComputeGains is defined there as well, and it calls ClampVolume, FinalPanning and ChannelGain. RefreshAllGains, in the effects file, works with the same gains. The clamps are pure formulas: they saturate a 64-bit period to the int32 range, clamp volume to 0..64 so that the fresh channel's 0x7fffffff counts as 64, and clamp panning to 0..255. They belong with FinalPanning in the formulas file. I am moving them there word for word, including the comment about the fresh channel volume, and I am adding the algorithm and climits includes that std::clamp and INT32_MIN/INT32_MAX need.

Other files have to change too. The stepping file and the effects file each include player/Modinfo.h. ComputeGains moves beside RefreshAllGains. The Modinfo header probably needs declarations for the three helpers; I still need to check that. No behaviour changes, so the existing tests should pass unchanged. Any test on these helpers should pin the edges: an int64 above INT32_MAX saturates, 0x7fffffff volume yields 64, and negative panning yields 0.